Two engine files each carry their own identical helper that rejects a non-finite double result, turning a NaN into the invalid-operation fault and an infinity into the overflow fault. These copies can drift apart. The finiteness rule should live in one shared place that both use.

Today the bracket-reduction code and the function-application code each define a file-local `checked(double)`. Each throws `EngineFault{fault::InvalidOperation}` for NaN and `EngineFault{fault::Overflow}` for infinity. The reducer uses it after reading a number and after every operator in `combine`, meaning power, divide, multiply, percent and add. `applyFunction` uses it on the computed value before any radian conversion. The bodies match, but nothing keeps them matched, so a future edit to one would quietly split how operators and functions report the same failure.

The fault header already defines `EngineFault` and the fault texts, and both sources throw from it. So I'll put the check there as an inline function named `finiteOrFault`, with `<cmath>` included for `std::isnan`/`std::isinf`. Then I'll delete both local copies and point every call site at it. The NaN test can run before or after the infinity test, since no value is both, so keeping the order of both copies leaves behaviour identical. Tests should confirm that an overflowing multiply and an invalid function argument still produce the overflow and invalid-operation texts.